In a Cyrillic run of the course, picking "Alpskog" or "venca" in the Radkersburg text of task 5 does not add them as the one joint entry "Alpskog venca", as the Latin run does. The two words are compared only in their Latin form. Cyrillic pupils should get the same joint entry, written in Cyrillic like the rest of their text.

In entriesToAdd, the joint rule for PickRule::AlpskogVenca compares the picked word with the Latin literals "Alpskog" and "venca". Once the screen text is in Cyrillic, those comparisons never match, so each word is added on its own. The duplicate check against alpskogVenca also misses a Cyrillic joint entry that is already listed. The fix is to compare a normalised reading of the word. checks::normal probably gives the Latin form, but I still need to confirm that. From the same reading I decide which script the joint entry takes: when the reading equals the word, the text is Latin and I keep alpskogVenca; otherwise I take content::toCyrillic(alpskogVenca). The isListed check and the appended entry then both use that entry.

I need to make sure normal does nothing else to a Latin word, such as trimming or changing case. If it did, the reading would differ from the word and a Latin text would wrongly get a Cyrillic entry. The test support's pickAll now takes the screen and maps each Latin word through shown(). The case 5 pick of "Alpskog" therefore works in both scripts. A test should pin down that, in a Cyrillic run, it yields exactly one Cyrillic "Alpskog venca" entry and that picking it again adds nothing.